On the Qt build, the pictures on both calculator windows come from SVG files in the resources. They are rendered once into a cached pixmap. The Windows build is moving to a shared set of drawings, so the two ports can drift apart, and the Qt side still depends on the SVG module. I want the Qt picture boxes to paint the same drawings as Windows, on a white ground, and stay sharp at whatever pixel ratio the screen uses. The program icon should use the PNG desktop icons that packaging installs, rather than an SVG rendered at startup.

Today a PictureBox holds a resource path such as ":/images/%1.svg" built from spec.image, plus the bitmap size. Its pixmap() calls the file-local renderSvg, which fills a transparent ARGB canvas, runs a QSvgRenderer over it and tags the result with the device pixel ratio. The result is cached and rebuilt when the widget's ratio changes. programIcon uses the same helper to rasterise sun.svg at 16, 32, 48 and 64. The white that the layout test checks at pixel (0,0) is therefore whatever the SVG itself paints.

The Windows port now builds a Picture from ui::drawingNamed(spec.image) and paints it through a painter abstraction. I'll use the same source on Qt. The constructor takes a const ui::Drawing* and keeps it as drawing_. A null drawing is allowed and just means a blank box. Because the drawing describes the picture as painter calls and not as a raster, the cached pixmap can go. paintEvent fills the rect white, clips to the bitmap's rectangle at the top-left, wraps the QPainter in a QtPainter and calls drawing_->draw with the bitmap's logical width and height. Qt scales the painter by the device pixel ratio, so the output is exact at fractional ratios, just as the SVG cache rendered at whatever ratio the widget had. The clip keeps the picture unscaled and anchored, as before.

The other route the code suggests is to keep a cached image and rasterise the drawing into it, mirroring the SVG path. I'd rather paint live, since the draw is cheap and it removes the ratio-change bookkeeping. Tests still need the pixels, though, so pixmap() becomes render(qreal devicePixelRatio). It builds an RGB32 image sized to the bitmap times the ratio, rounded through QSizeF. It sets that ratio on the image, fills it white and runs the same drawing. Taking the ratio as an argument lets a test ask for 1x and 2x no matter what screen it runs on. The white ground is now guaranteed by the box itself, not by the artwork.

With renderSvg gone, programIcon needs another source. I'll load the packaged PNGs from ":/icons/kalvena-%1.png" at 16, 32, 48 and 256. That means those files must be in the Qt resource file, which I still need to check. The QSvgRenderer include goes, and the build should probably drop the Svg module if nothing else uses it. The SVGs under :/images may then be unused and need a look. The header needs pictures.h for ui::Drawing, and the comment should describe a drawing on a white ground.

There are a few edge cases. A fractional ratio like 1.25 makes the image size round, so the test should compute the expected size the same way, not multiply the QSize. A null drawing must not crash either path. The clip matters, because a drawing that strays past its bitmap must not bleed into the rest of the widget.

The layout test should pin down several things for each of the six pictures on both forms. render at the screen's ratio gives the expected pixel size, pixel (0,0) is white, and focus policy stays NoFocus. Then I'll compare the ink bounds, meaning pixels darker than grey 192 converted to logical units, between the screen's ratio and 1x within a pixel. That shows the drawing fills its box the same way at any scale, and an empty 1x ink box means the drawing is missing. Saving 1x and 2x PNGs into the build folder makes review easy. The existing occlusion test switches to render at the widget's ratio.